The pack tool's tests check that a packed icon file reads back, but nothing checks that other decoders give the same pixels. A packed ICO could list the right images and still decode wrongly in real-world readers, for example with broken colours, alpha or sizes. I want a test that, where Pillow or ImageMagick is installed on the host, packs several PNG icons out of order and confirms that each image in the result decodes in that peer to the same RGBA pixels as its source PNG. Where neither peer is present, the test should pass quietly, and on Windows it should skip.

The existing test PackedImagesReadBackInAPeer checks the listing a peer gives of a packed file, comparing list.out to an expected value. That proves the directory is sane, not that the image data survives. To cover the data I'll pack icon-32, icon-16 and icon-48 from ICON_EXAMPLES into a scratch_dir, in that deliberately shuffled order, and then ask each peer for raw RGBA bytes of every frame. I'll compare those bytes to what the same peer yields for the matching PNG. Comparing within one peer avoids depending on how any one decoder handles colour or premultiplication.

I'll describe each peer with a small struct: a name, a probe command, and a function that builds the decode command from a file and an index, with -1 meaning a plain PNG. Pillow's decode command uses im.ico.frame(i) for a frame and converts to RGBA. ImageMagick's uses convert with a file[index] suffix and writes rgba:-. Frame index i pairs with sizes[i], so I expect the packer to order images largest first, 48, 32, 16. That ordering assumption needs confirming against the packer. If it's wrong, the test will show it.

The edge cases are absent peers and partial installs. The probe has to return 0, and for convert its format list must also mention ICO. Otherwise I skip that peer, so a host without these tools still passes. Peers run through run_program with host_tool set, and whether that helper offers the option in this form still needs a look. Windows skips outright, because the test can't wait on a host program there. I use absolute paths like /usr/bin/python3, which keeps things simple. A tool installed elsewhere is just treated as missing.

The test should pin down a few things. The packed decode must exit 0, with its stderr shown on failure. The original PNG must decode to exactly side*side*4 bytes, which guards against a peer failing silently and both sides being empty. The packed bytes must equal the original bytes, and I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes of binary. SCOPED_TRACE tags each failure with the peer's name, and the message names the image index.